Inserting a record into a table written by another program can leave it unreadable to other readers. If the file holds records past the header's count, one of them stays behind the new end after the insert. A reader that goes by the end-of-file byte rather than the header's count then sees a record the library no longer counts. Removals were fixed for this already; inserts were not. After an insert, and after later growth by appends and removals, such a reader should see exactly the records the library reads, for every kind of foreign file we test against.

The reference-reader test currently takes each foreign table shape the Python writer can produce, removes record 2 with dBrmvr, and checks that ourTable and referenceTable agree. It then grows the file with 400 appends, removing a record after every fiftieth, and checks agreement again. The shapes include no end-of-file byte, two end-of-file bytes, bytes after the end-of-file byte, and records past the count. That loop covers the removal bug, where the last records were left past the new end. The insert path through dBputr at a position inside the table was never exercised against these shapes.

The insert problem is in the same family. For "records past the count", the file holds more records than the header claims. An insert shifts records up from the insertion point and grows the count by one, but the trailing region is probably not fully cleared or truncated. One stale record is left beyond what the header now says and before or without a proper end marker. The reference reader, which stops only at the end-of-file byte, reads it as one more row. The library fix belongs in the insert and close path, which I still need to look at. It should finish an insert the same way the mended removal does: write the end-of-file byte right after the last counted record and drop whatever lies past it. This file is the test side, and it has to pin that behaviour down.

Rather than write a separate test, I make each case run twice, once with a removal and once with an insert. The setup, the change, the appends and the three comparisons stay the same, so one structure covers both. The inner loop is over a bool, and the SCOPED_TRACE names both the case and which change it is, so a failure shows where. The insert puts a fixed 23-character record, "inserted     019000101F", at position 1 with dBputr. That fits the record layout the appends already use: a name, a number, a date and a logical. The buffer is sized 24 for the terminator. The message after the change becomes "after the change" so it fits both.

One subtlety: the "as written" comparison is skipped for "records past the count", because the reference reads past the count and this library does not. I keep that skip. I also run the check only on the removal pass. The file is written afresh by the Python writer each time, so checking the untouched file twice tells us nothing more.

Edge cases worth having: the insert at position 1 moves every existing record, so any off-by-one in shifting shows up fully. The no-EOF-byte and trailing-bytes shapes test that the end marker is rewritten after an insert too. The later appends with interleaved removals then check that nothing left over from the insert comes back as the file grows.

The test should pin down that, for every shape and for both kinds of change, the reference reader's rows equal the library's rows right after the change and after the hundredfold growth. The updated comment should say that an insert into a table with records past its count used to leave one of them behind.